Entities in the Orrery entity manager can only be placed in world space, so there is no way to attach one entity to another. Something that should ride on something else, like a turret on a hull or a block in a cluster, has to be moved by hand every frame. We need parent–child attachment where a child's transform is relative to its parent and follows it as the parent moves and turns. Attaching or detaching should not make the child jump in the world. Collisions and drawing should use where the child actually is. Removing or destroying a parent should leave nothing dangling.

Today an Entity holds a single mTransform, and GetPosition reads its translation. That position is what the exact collision tests use, IsCollidingWith and GetContactWith, and it is what the broad phase in CollisionBroadPhase::Build sums with the volume centres. So an entity's transform is always world space. I want to keep GetTransform/SetTransform as they are but define them as relative to the parent, and add GetWorldTransform, which composes the entity's own transform with every ancestor's, plus GetWorldPosition. Collision paths then need to switch to the world position. The broad phase has to change in step with the exact test, because its comment says its sum must match the exact test to the last bit. Renderers, such as the colliding-blocks example, should draw with GetWorldTransform.

SetParent needs care. Attaching should keep the world place, so I capture the world transform first and then rebase it by multiplying with the inverse of the new parent's world transform. Detaching writes the world transform back into mTransform. A cycle would make GetWorldTransform recurse forever, so I walk up from the proposed parent. If I meet this entity, I report it through MG_ERROR and leave everything unchanged. That covers self-parenting as well. Setting the same parent again does nothing. Children are kept in a vector in the order they were attached.

Lifetime is the edge case that matters most. When a parent is destroyed, the destructor detaches the entity from its own parent and then detaches each child from the back. The children keep their world place, so no pointer is left hanging. Removal by the manager is different: children held by the same manager should go first, deepest first, so OnRemove on a child still finds its parent. I'd rather hook this into the shared base than reimplement removal. So EntityManager gets an OnEntityRemoving hook and befriends EntityManagerBase so the base can call it. I still need to check that the base really invokes such a hook before it removes an entity. The hook iterates over a copy of the children, because an owned child is deleted during RemoveNow and erases itself from the list. Children held by another manager stay where they are. Parent and child are not special-cased in collision.

Tests should pin down a few things. A grandchild's world position should follow both translation and a quarter turn of its parent. Attaching and detaching should preserve world position. Both cycle attempts should yield the error text and leave the parent unchanged. A child's volume should collide at its world position while the parent is not collidable. Removal order should put the child before the parent, and destroying the parent should leave children detached.